AVI files whose recorder stopped before writing an index cannot be used properly today. Seeking and reverse playback depend on an index that is not there. Damaged "movi" data derails sequential reading. Without an index, no video packet gets marked as a key frame. Such truncated or damaged recordings should still play, seek and play backwards, and they should report a sensible duration.

At present the demuxer loads "indx" or "idx1" and takes key-frame flags from that index in ReadChunkPayload. When there is no index, video packets never get the key flag, and seek or reverse play has nothing to step over. My plan is to build an index lazily, by walking the chunk headers of "movi" the first time a seek or reverse play asks for one (EnsureIndex, guarded by index_scanned_). I won't scan at Open, because that would cost a full file read on every open, even in cases that never seek. The walk and ReadInterleaved can share a NextChunk helper. It steps into lists, skips indexes and JUNK, and resynchronises byte by byte when a header looks wrong. ChunkFollows and HoldsChunkHeader help decide whether a size is trustworthy or whether a payload swallowed the next header. Key frames without an index come from probing the first kKeyProbeBytes of the payload.

The reverse-play state started_ is misnamed, so it becomes in_group_, matching FlvDemuxer. Leaving a group should clear it rather than seeking far past the end. Tests should cover an index-less file that seeks, plays in reverse and has key flags, a file with corrupted chunk sizes that resyncs, and a file with a truncated tail.